The exchange-format export writes several of a boring's title values wrongly, and it leaves two out. A longitude of 139.4130 comes out with 29 seconds instead of 30, because the value is split the way the title sheets split it, in single precision. Whatever stands in the elevation field is copied as it is, even a place name such as 北河市. The total drilled length is not written with two decimals. The drilling method and the drilling angle are not written at all. Each value should be exact, well formed, or left empty, so that the files pass checking and agree with the header.

Today the title values reach the exchange document through a small set of value helpers, and the document test pins their current results. The longitude seconds are 29, with a comment that 139.4130 is really 139.41299… in single precision. The total length comes out as "18.45", copied straight from the header. The elevation field, header index 16, is probably copied without any check, so a name sitting there becomes the 孔口標高. The header's method (index 18) and angle (index 23) are probably never written, since no test asks for 試錐機_方法 or for an angle element.

The seconds error comes from going through a float. Using a double would only narrow the rounding problem, not remove it. So I want the angle split straight from the decimal text: the digits after the point give minutes, then seconds, and any further digits become decimal seconds. A bound on the degrees makes a value out of range come back empty instead of producing nonsense. The companion value test calls the split with 90 and expects 135.3221 to give nothing. The mesh code depends on these same seconds, so its expected parts change too, and that test carries the note that B01 now gives 73 where it used to give 62.

For the elevation and the length, I need one formatter that rounds the digits to two decimals and takes a flag saying whether a sign is allowed. Anything that is not plain digits must come back empty: a name, an exponent such as 1e2, or a blank. The elevation can be negative and the length cannot. A negative value that rounds to zero should print as 0.00 and not -0.00. The angle needs its own reading. 鉛直 means 90, 水平 means 0, and a plain number passes through. Something like 斜め gives no value, and then the element is left out.

Placement matters for a schema-ordered document. The angle goes last among the boring's basics, straight after 柱状図様式 and before the 試錐機 group. Its name is 角度 in version 4.00 and 掘進角度 in 3.00. The method goes straight after 試錐機_名称 and before エンジン. Both elements are written only when the header gives a value.

In the document test, I rename the title test to drop "as the title sheets show them", since the values no longer follow the sheets. I put a name in the elevation field and "18.4" in the length, and expect an empty elevation and "18.40". A second test checks the element order for both versions, using the outline of indented element names with std::find; that needs the algorithm header. It also checks the method text and that 鉛直 becomes "90".